The test page gives no view of how the GenICam cameras' image streams are doing. An operator cannot see frame counts, failures or lost lines without going to the service page. The page should show each real camera's stream counters and keep them current. Simulated cameras should show nothing.

PageTest today holds the picture label Image, the tiled background ssImage and the steppers. Nothing on it reports camera stream health. The driver layer already exposes aravisCounters, which returns an optional of the counters for a camera index, and aravisCountersText, which formats them. I want one hidden QLabel per camera, so I am adding a fixed two-element std::array of QLabel pointers, initialised empty, to the page. The constructor creates the labels in white 12-point text, stacked 24 pixels apart starting at y 498. A controller method fills them in from the form's Timer1Timer tick. I place the call before that tick's early return when camera thread 0 is missing, so the labels still update when that thread is absent.

A label's visibility follows whether the optional has a value. That keeps simulated cameras hidden without the page having to know what the driver types are. I am also reworking the counter text into a more readable, comma-separated line, because the same formatter feeds the service page, so that page's wording changes too. Tests should check that a label stays hidden when no counters are returned. They should also check that a label reads "Камера N: …" when counters exist, and that ", НЕТ СВЯЗИ" appears when the camera is lost.